The terminal view only produces plain text rows, so the front end can't colour anything. Some things have to stand out: whether trading is armed or safe, a live account versus a paper one, a connection that is not live, the list titles, the selected row, error messages and the key help. They look the same as everything else on screen, which makes it easy to miss, for example, that you are armed on a live account. The drawn screen should say which column spans carry which of these meanings, so a theme can style them. Each span must be clipped to the terminal width, and the text rows must stay exactly what the plain render gives today.

Right now `header` builds one formatted line with mode, badge, connection, back end and account. It picks the badge with a `const char*` that defaults to "LIVE" and becomes "PAPER" only when `paper` is known true. `list` pushes the title row and the items onto the grid. Nothing records where the parts sit. To give the theme something to style, I'll pass a vector of MarkSpan (row, column, columns, kind) through `header` and `list`. A small `mark` helper drops any span that starts at or past the width or is empty, and cuts any other span to `width - column`. Header offsets follow from the format string: the mode starts at 0, the badge at the mode length plus three for " | ", and the connection after the badge plus another separator. I'll measure the connection with `display_width`, not byte size. I could try to recover positions by searching the finished line, but repeated words make that fragile. Computing the offsets from the parts is exact.

The rows of the drawn screen must still equal `render_view`, so the marks have to be pure metadata. The test should pin down the whole mark set for an armed live account with a stale connection at 40×10: the mode, badge and connection spans, both full-width titles, the selected order row, the error message and the help row. Then it should check a 50-character connection that gets cut to the remaining 26 columns at column 14, the four-column SAFE span, and that the rows are unchanged. The selected, error and help marks probably come from code further down the file that also needs threading.